Choosing the reperfusion model normalisation for a flowmotion analysis today only gives an error saying it is not available in this version. After a cuff release the flux follows a decaying recovery curve, so dividing by the mean is misleading. The analysis should remove the fitted recovery curve and scale by its level. The fitted parameters should also be reported.

Right now AnalyzeFlowmotion only knows the mean normalisation, which computes x / mean − 1 and refuses a mean that is not positive, and none. The run layer maps the stored kReperfusion setting to an error before any analysis happens. A post-occlusion recording has a slow trend a·exp(−(t/b)^c) + d. Dividing by a global mean leaves that trend in the signal, and the wavelet spectrum then reads it as low-frequency power. Now that FitReperfusion exists, I can add a kReperfusion branch next to the mean branch. It fits the model to the signal, subtracts the model at t = i·dt, and divides by d. The fit goes into FlowmotionResult::model so the report can print a, b, c, d and R². This happens before artefact removal, in the same place as the mean normalisation. I could have subtracted the model without scaling, but dividing by d keeps the output dimensionless, the same as the mean case.

There are two edge cases. FitReperfusion already throws when the first sample is not positive or when it does not converge. A d that comes out zero or negative needs its own error, because the branch divides by it. I write the check as !(fit.d > 0) so that a NaN is caught too. The tests should check that one sample equals (x − model)/d to within 1e−12. They should also expect an Error for a negative first sample and for a curve whose level sinks below zero.